Outputs such as the LCM publisher read the raw frame's time stamp from a shared input image, not from the frame they are handed. That ties them to processor state and to the processor thread's timing. Each frame handed to an output should carry its own raw time stamp and id, as the sequence gave them.

Today FrameInfo holds only the console frame number, the `again` flag for a paused frame shown again, and the display type. The publisher takes a reference to the processor's input image and copies `source.timeStamp` into the message. The profile row logger takes a time stamp and a frame id too, so those values also have to be dug out of shared state. That reference holds only as long as outputs run in step with the input image. Once outputs move to their own stage, it probably breaks.

I am adding `timeStamp` (in ms, as a double, matching how it is used) and `frameId` (int32) to FrameInfo, with zero defaults. I am not passing them as extra arguments, because they describe the frame just as `number` does. The file's header comment has to say this. Whoever builds the FrameInfo has to copy both values from the raw frame. A frame that is computed again keeps them, just as it keeps its number. A test should check that a published message carries the frame's own time, even when later frames arrive before it is published.